Voices ignore the sound layer's minimum and maximum sample rates, which come from the device or from the game's "-min_sample" and "-max_sample" options. A voice's playback rate (the buffer's sample rate times the instance speed) is held only to the device's fixed limits, so sped-up or slowed-down sounds can play outside the range that was asked for. Every voice's rate should stay inside that range. A value of 0 means no limit on that side, and a maximum below the minimum should be ignored.

When BZ_VOICE_FREQUENCY is set, PDSoundVoiceUpdate computes set->sampleRate times instance->speed. It truncates that value after clamping it only to PD_SOUND_FREQUENCY_MIN and PD_SOUND_FREQUENCY_MAX. The layer stores a minimum rate, exposed through bz_Sound_GetMinSampleRate, and a maximum in its maxRate state, but nothing reads the maximum. I need a getter for it beside the existing one, and the voice file needs to include the sound layer's header. I will put the rate logic in a small helper next to Truncated, so the update call stays one line.

In the helper, the device limits stay the outer bound. Each nonzero layer limit gets clamped into them, not used raw. The minimum is clamped first. The maximum is then clamped against the raised low, so high can never fall below low. That matters because std::clamp with low greater than high is undefined. A maximum below a nonzero minimum is skipped entirely, so with 30000/8000 a quarter-speed sound plays at 30000, not at an inverted range. The test should go through these cases: both limits set, catching speed 2 and speed 0.25 and leaving speed 1 alone; only a maximum; only a minimum; the inverted pair; and neither. A minimum of 0 with a 22050 buffer at quarter speed should give 5512, which shows truncation still applies. The test must check that the getters round-trip and reset both limits to 0 afterwards, so other tests are unaffected.